Tracking unannounced changes slows down badly when a pass touches many objects: every change, insertion and deletion rescans the pending lists, and reverting a failed save rescans the inserted list for each recorded object. Large edit batches and failed saves should scale without changing which notifications are sent.

Today the context keeps its unannounced changes directly in an ObjectChanges. noteChanged calls contains on both the updated and inserted lists before appending. noteInserted and noteDeleted call removeOne, which is linear in the list, so a pass over n objects costs roughly n squared. The rules are subtle. A deleted object that is inserted again becomes updated. Deleting a pending insertion cancels it. Insertion defaults fold into the insertion. An object inserted in an earlier pass is reported as updated. I want these rules in one PendingChanges type that owns membership lookups and hands back a plain ObjectChanges through take(). Then objectsDidChange and its listeners stay unchanged.

This type replaces m_pending in the context header. It also replaces the copy that SaveJournal stores and returns from revert(), and the resets in rollback() and reset(). The journal has the same problem: revert() runs std::find over m_inserted for each state. I'm adding a companion set that also keeps recordInsertion from listing an object twice, and it is cleared on revert. Tests should check the insert, delete and reinsert transitions, announcement order, and that a revert after a double recordInsertion reports the object once.